The page maker and the print maker each build their own list of per-page PDF files by hand, with near-identical loops and separate record types. Both should name and collect these files the same way, so their behaviour cannot drift apart when one is fixed.

Today frmPageMaker::printRun and frmPrintMaker::printRun each walk their pages. For each page they set up a DocumentNaming from the title and pageNamePart, and ask the printer for documentFile(). If any path comes back empty, they clear the list, because the job then goes to a printer. The page maker fills a PageFile list and the print maker a SheetFile list, and these carry the same page, path and title. The page maker also re-checks VSPrinter1 inside the loop. I want one helper in this header that takes the PrintControl, the chosen pages, the count and a title function. It returns an empty list as soon as a path is empty. It also comes with a single shared record that replaces both PageFile and SheetFile.

Taking the PrintControl by reference means the page maker now checks VSPrinter1 once, before the call. The print maker first gathers the flagged sheets into a vector. PrintLayoutPagesToFiles and PrintSheetsToFiles need their signatures switched to the shared record, and the old types can probably go. A test should check that an empty path gives an empty list, so the job goes to the printer. It should also check that each file carries its own page and title.